The package output test's outside check covers the manifest but never looks at the descriptors' resource entries. A package could name a texture with the wrong size, the wrong parent or wrong metadata and still pass. The test should catch this, and should confirm that textures are stored without being deflated again.

Today WrittenPackagePassesTheOutsideCheck calls checkPackage(out, extracted.path()). That check verifies the version header, the offsets, that the XML is well formed and that the manifest hrefs match the members. It then reads the decoded pixels of the two JPEGs and the PNG. Nothing ties the descriptor's texture entries to those members. I am extending the Python check so it walks each descriptor. It checks each href against the member list and its size against the file size. It checks that each texture's parentObjectId is the graphic resource and that no texture is deflated again. It prints one "texture" line per texture, giving the title, MIME type, colour depth and extents. checkPackage gains an optional vector that collects those lines.

In the test I pass a vector and sort it, because the descriptor order is not something to pin down. I then compare it with three exact lines: "1 image/jpeg 24 0 0 16 16", "2 image/png 32 0 0 2 1" and "3 image/jpeg 24 0 0 8 8". Sorting needs <algorithm>. Matching whole strings pins the title, MIME type, depth and extents in a single check.